The test-data generator and the report code each have their own fixed-point quantity type, with different names for the same operations. That duplication invites drift. One shared quantity type is wanted, used by the generator, the report code and the tests alike, so figures are computed and compared the same way everywhere.

Right now this test file pulls in `datagen::Quantity` with a using-declaration. It checks `quantityCounts` with `Quantity::fromMilli(1)`. The generator's type offers `fromMilli`, `milli()` and `text()`, and its `fromText` reports failure through an ok flag. The report-side type lives under `summary` and offers `fromText`, which throws on bad input, and `toText()`. I plan to move the report-side type into `common` and make it the single `zrx::Quantity`. Then the generator and test helpers can use it directly. I rule out keeping both types and converting between them, because that conversion is exactly where drift would creep in.

In this file, that means dropping the using-declaration and asking for one thousandth through `fromThousandths(1)`. The generator's uses of `milli()` turn into `wholePart()` and `isZero()`. The test helper's `toString` overload moves to namespace `zrx` so QCOMPARE still finds it. The `fromText` caller now relies on the exception instead of the ok flag. The parsing tests that were removed still need a home next to the shared type. This test should still check that the smallest positive amount counts, and that zero and negative amounts do not.